The Whose Number window does not fit on small screens or at large display scales, so the buttons at its foot can end up out of reach. It should fit on the screen and scroll when its controls need more room. The registry-lines test must still hold once the controls sit inside a scrolling area.

The window's controls are about to move into a body widget inside a frameless, widget-resizable scroll area, and the outer layout will have zero margins. The test `registryLinesShowWhole` currently clamps the requested width to `m_window->minimumSizeHint()`. It then expects the registry editor's width to equal the window width less the window layout's margins. Both assumptions break. A scroll area's minimum size hint is small, so resizing below the body's needs would leave the controls scrolling sideways and the editor wider than expected. The window layout's margins are also no longer the ones around the editor.

So I take `list->parentWidget()`, the body, and clamp to its `minimumSizeHint()`, because that keeps the content from scrolling horizontally. I read the margins from the body's layout. The body fills the scroll area, which fills the window with no frame, so the editor's width should still be the window width less those margins. The check that the vertical scroll bar maximum is 0 and the screenshot stay the same.